When I compare the current benchmark against an earlier saved file, the phase view still shows only the current run's write and read phases. That makes it hard to see how a particular size behaved before and after a change. When a comparison file is loaded, the phase view should also draw that file's phases for the same size. They should appear as dashed lines in the compared file's colour, on one rate scale with the current lines, so that heights can be compared directly. Clearing the comparison should remove them again.

At the moment the phase plot holds a shown phase for writing and one for reading, each with its intervals and planned duration. It draws one line per phase in the current run's colour. The frame can probably already take a comparison document with a name and clear it again, and other views likely react to that. The phase view does not, so a compared file leaves its plot unchanged.

My plan is to give each shown phase a pointer to the matching phase in the compared document, meaning the same size's writephase or readphase, and to set or reset it when the frame shows or clears a comparison. I prefer pointing into the reference document over copying its intervals, because the frame already owns that document for the life of the comparison. The catch is the lifetime: the pointer has to be cleared before the document goes away. The reference is then drawn dashed, in the compared file's colour, over the current line. The rate scale has to take the reference's values into account as well as the current ones. Otherwise a faster earlier run would run off the top of the panel. A size the compared file lacks should simply leave the pointer null and draw nothing extra. The phase view may also be told about the comparison before or after its document is set, and it needs checking that either order works.

The test gives both documents the same course for size 3, with the reference writing 6,000,000 bytes per interval, which works out to 60 MB/s. It checks that both phase pointers point into the reference document's rates for size 3. It checks that the shared scale tops out at 80, from the current read phase. It grabs the plot image and looks for a clearly blue pixel near the 60 MB/s height at a time of 450 ms. The search allows a small window because a dashed line may have a gap at that exact spot. It also checks that there is no blue at 20 MB/s, where the current red line lies.

Finally, clearing the comparison must set the write phase's pointer back to null. That confirms the dashed line goes away and no pointer into the freed document is left behind.